Adding a base point or opening the move-wire dialog freezes the window when the machine's thread is busy, for example homing for minutes. During that time the panel's STOP cannot answer. Windows should request these values without blocking and stay responsive, including STOP.

Today `readBasePointPosition` and `armSelection` take out-pointers. The windows call them through a blocking queued call (`callOn`) onto the session's thread, then read the results. Because `MachineServices` runs all device calls on that one thread, a long homing holds the caller's event loop hostage. The fix is to stop waiting entirely. `readBasePointPosition` becomes a plain slot that emits a `basePointPosition(ok, x1, y1)` signal, with zeros when the position is unknown. The base-points form asks for the value and handles the reply in its own slot. It keeps a reading flag and disables the add button so a second click does nothing while a request is pending. It also ignores replies it didn't ask for. A null services pointer now shows the no-link message straight away.

`armSelection` I drop rather than turn into signal form. The host already has the panel's last view with `keyFront` and `keyBack`, so it can hand the arm selection to the move-wire form before `exec`. The old `!ready()` default of both arms true still needs a look. The form's own default for the arm members probably covers that, but I should check. Tests should check that a busy session thread does not block `DodajClick`. They should also check that `positionRead` with `ok` false shows the message, and that the button is re-enabled after a reply.